Links in the text the viewer shows are inert: they can't be clicked and their address can't be copied. Clicking a link should open it with the system's handler and warn if that fails, and right-clicking one should offer to copy its address.

TFrmMain now opens links through a shell object. It takes one from FrmMainServices if given and otherwise falls back to its own system shell. WinMain still builds the services from the prompts, registry, ini and the narrowed command line only, so the real run is not wired explicitly. I'll extend the aggregate initialiser with the new boolean field, set to true for the real run, and with the address of the shell object that WinMain owns. Tests can then hand in a fake shell by the same route. The shell is a local in WinMain, like registry and ini, so it outlives FrmMain as long as it is declared before FrmMain is created. I should confirm that ordering.

The other pieces change alongside. CommandBar gains a menu item that is shown only over a link, and TextView gains hand-cursor and click handling. TFrmMain keeps the link address captured when the menu opens, because the text may change while the menu is up. OpenLink checks IsOpenableTarget again before anything reaches the shell, since the text is untrusted. Tests with a fake shell should pin down several things. A press and release on the same link calls Open with that link's target. A failed launch produces a warning. A target that fails IsOpenableTarget never reaches the shell. The copy item appears only when the menu opens over a link, in its table position with its separator.